Printing the award map today produces only a text rendering of the grid. The printed page should also carry the map as a picture, sharp on paper, placed above the text. Printers that can only print text should keep working as they do now, with the text alone carrying the whole map.

The Printer interface in this header only offers text: setting the font, printLine and endDocument. A caller such as the award map print therefore has no way to put a picture on paper. I want to add a virtual printImage to the interface with a default body that returns false. That keeps every existing printer compiling and working unchanged, and it tells the caller the picture was dropped so the lines must say everything. I prefer this to a pure virtual, which would force a stub into every printer, and to a separate capability query, which would split a single action into two calls. Because the header only needs the type by reference, a forward declaration of QImage is enough.

The comment has to fix the contract. The picture goes below what is already printed and is made as wide as the page allows. If the rest of the current page is too short for it, it starts a new page. Lines printed afterwards continue below it. The painting printer will need the page width next to the page height, and it must return false once it has failed or ended, or when the image is null. The recording printer should store each image together with the number of lines printed before it. That way a test can check that the map picture comes first, at line 0, scaled larger than on screen with its aspect ratio kept, and that the text lines follow it.